When a bank transfer's answer is lost, the page checks the day's transfer records to settle what happened. If that check also fails, because the records come back unreadable, unreachable or cut short, the trader must not be told the transfer was "not found" or "found". Nothing was actually read. The wanted outcome is an error saying the result is unknown and could not be checked. Until then the same transfer still asks before it goes again. Without this, a trader who reads "not found" may send the money twice.

The existing test ALostReplyIsSettledByTheDaysRecords covers the good path. The transfer's reply is lost, the page reads the day's records again, and the matching record settles the outcome, with the bank holding one transfer. It does not cover the case where that second reading fails too. In that case there are only two honest answers: the records say yes, or the page cannot know. A reading that failed to parse, or a body cut in half that decodes to an empty list, probably looks just like a day with no such transfer. A page that takes it that way would show "未查到该笔转账" on no evidence. The trader would then retry a transfer that in fact went through. I need to check how the settle step treats a failed or partial read, and make sure it ends in the unknown state rather than "not found".

I want one table-driven test across the ways the records can fail: a malformed inner body, a transport failure, and an outer body garbled to its first half. Each uses `.after = 1`, so the reading the page takes before the transfer still succeeds and only the later ones fail. The transfer fault varies too. `transportFailureAfterHandling` means the bank did carry it out, while a plain `transportFailure` means it never arrived. The message must be the same in both cases, because the page cannot tell them apart. The bank's own counts and balance show the test what really happened. Checking `transfersMade` and `bankBalance` after each case pins that the page neither hid a real transfer nor invented one.

The order of steps matters. Before each case I wait until `records()->loading()` is false, so the next records request is the one made before the transfer. Otherwise the `after = 1` count would fall on the wrong request. Each case uses a new amount, so an earlier unsettled transfer does not set off the same-transfer guard for the next case. Toasts are dismissed at the start of each case so earlier ones cannot satisfy the checks. The outcome toasts are matched by prefix, since the "found" and "not found" messages may carry details after their opening words.

The test should pin these points. "转账结果未知，正在核对当日记录" is shown first. "转账结果未知，无法核对当日记录" then arrives as an Error toast. No toast starts with "未查到该笔转账" or "已查到该笔转账". Once `clearFaults` restores the gateway, pressing transfer again brings up the overlay "上一笔相同转账结果未知" instead of sending. That shows the unknown marker survives the failed check. Pressing "取消" must leave the page no longer submitting.

At the end, a `roundTrip` and a final check that `transfersMade` is unchanged catch any transfer that slipped out after a cancel. On the production side, the settle path has to tell a reading it could not complete apart from a reading that came back empty. It also has to leave the transfer marked unsettled in that case. The neighbouring tests on the other pages make the same point, that a reply which cannot be trusted answers nothing.